The refinance break-even payment is reported one or more payments too late when the running saving matches the closing costs exactly, to the cent. If switching costs the same as staying at some payment and becomes strictly cheaper later, the break-even should be that earlier payment. This matters because borrowers read that figure as the point where switching has paid for itself.

Right now `refinanceOf` takes the crossing from `costOrderOf`. When `order.last` is negative it copies `order.fromPayment` straight into `breakEvenPayment`. That value looks like the first payment from which the new loan is strictly cheaper. Ties are not counted. So if `current.costAfter` and `next.costAfter` are equal at payment 2 and the new loan only wins from payment 3, we report 3. But break-even means switching has cost no more than staying, which already holds at 2.

I don't want to change `costOrderOf` itself. Its comment says the chart and the sentence share that same crossing, and "strictly cheaper from" is probably still right there. So after taking `fromPayment`, I step back one payment at a time while the two `costAfter` values at the earlier payment are exactly equal. I stop at zero so the index never goes negative. This handles a run of several ties, such as equal at payments 1 and 2 with break-even at 1. It leaves untouched the case where the earlier payment is still dearer.

The data-driven test should cover three cases. One is a single tie just before the strict crossing. Another is a run of ties. The last is a plain crossing with no tie, which should still report the strict crossing.